The status command should not call an unresolvable checkpoint merely "unreadable". It should say why the checkpoint cannot be resumed and what the next run will do about it. It should also say when the data folder has not been made yet, without creating that folder just to report on it.

Today status_report takes the folder path, the identity text, an optional Checkpoint and a separate problem string. StatusCommand::run fills that string by catching whatever load_stored_checkpoint throws, and the report then prints "Checkpoint    unreadable: …". The checkpoint module is changing so that a load never throws for what the file holds. It now returns a CheckpointLoad that carries a checkpoint, an "unusable" reason, or neither. Keeping the optional plus a string would only duplicate that struct, so the header takes a const CheckpointLoad& instead, and the <optional> include goes away.

The report now says "unusable" and explains that the run that leases the unit sets the checkpoint aside and starts from 0. It also needs a folder_exists flag, because run looks up the folder's location without making it, and the report marks a missing folder "(not made yet)". Tests should pin down four cases: a missing folder, an unusable reason printed through printable_text, no checkpoint, and a sound checkpoint's lease, range and progress lines.